The crash test program has no way to produce a fault whose report takes a noticeable time to make. Because of that, the test suite cannot confirm that a waiting box appears while a slow report is being written. A new error kind, "crowd", is wanted. It should fault while many other threads are alive, and the suite should check that a waiting box shows before the final crash box.

Today RaiseError picks a fault by kind. The kinds include "thread", which faults in a second std::thread and joins it. Every one of these kinds produces a report quickly, so the test's PumpUntil loop never has a chance to see an "Information" window. I want a fault whose report is slow because it has to read many threads. The simplest way is to start 200 threads and then call WriteThroughNull from the main thread. I give each thread a small 64 KB initial stack commit so that 200 of them stay cheap. Each thread runs SleepEx(INFINITE, TRUE), which keeps it alive and waiting, and I close its handle straight away because nothing joins it. I add FaultInACrowd next to the other faults, dispatch "crowd" from RaiseError, and list it in the header comment along with what it does.

In the test, TCase gains a WaitBox flag, and the case "crowd"/"outside" expects an access violation and a report that holds both WriteThroughNull and FaultInACrowd. The loop watches for a window titled "Information" and records whether it ever appeared. The test should require that this waiting box showed before the final box, which should still be titled crash_errors.